In the lane copy dialog, the crop being copied and every crop in the "copy to" list show only the bare crop code. Two lanes can hold crops with the same code, so the user cannot tell which lane a row belongs to and may tick the wrong target. Each crop shown in this dialog, both the source label and every target row, should name its lane next to the code, for example "TOMAT-2S (bana 02)". The dialog should still copy to exactly the crops the user ticks.

At the moment FormActivate fills Label2 with opening_.Crop.IDK. It fills CopyTo with one QListWidgetItem per LaneTarget, and the only text on each item is target.Crop.IDK. The crops sit in a parallel vector, targets_. Button1Click then walks the list by index and reads targets_[i] for every checked row. So in the display a crop is only its code, while the real identity (HGrupp plus IDK) lives in a side vector that must stay in step with the list rows.

I want every row to read as its code with the lane added. CodeWithLane, from the crop names module, should do that for both the label and the list items. I also want to drop targets_ and keep each crop on its own item. The crop choice helpers AddCropItem and CropOfItem can store the crop on the row and read it back. The display text no longer equals the code, and the other lane dialogs are moving to the same helpers, so the crop has to travel with the item and cannot be parsed back out of the text. Once the crop rides on the item, the selection cannot drift away from the index-aligned vector either. The checkable flag and the initial check state stay as they are.

The target-list text changes, so the test that reads CopyTo->item(0)->text() now has to expect "TOMAT-2S (bana 02)" and still see it checked. A good test would also show that a checked row sends its own HGrupp/IDK in request.Targets, even when two rows share a code.